When a port name already identifies the system console (for example /dev/console, or a serial line listed as the console such as /dev/ttyS0), the tool still opens the device before refusing it. Opening a console can have side effects. It should be refused by name alone, without ever being opened.

Today open_port calls plat_open_port first and only afterwards checks whether the opened handle is the console. The test table for refused devices therefore expects the trace "open close" even for /dev/console. The check can run earlier. I can resolve the name with plat_port_path, ask plat_path_device for its device number, and refuse with PORT_CONSOLE if is_console matches, all before anything is opened. I keep the check after opening as well, because some things only the opened device can reveal: a link whose target differs, COM names the fake doesn't map, and probably /dev/console itself when the path lookup fails. So this adds an early check and does not replace the later one.

In the test, /dev/console now expects an empty trace. I also add a case for /dev/ttyS0 under the console config, where port_device is 0x440. It should fail with the console message and an empty trace, which pins down that nothing is opened. The config comment should say that COM1 and links are still caught only once they are opened.